The analysis windows (step check, characteristic, self-start search, sweep) show results computed from the main window's inputs as they were when the run started. If the user later edits those inputs, the open windows still show the old answer with no sign that it no longer matches. The user then has to reopen each analysis, and for self-start and sweep fill the dialog in again. Each open window should notice when the main window's inputs no longer match the ones its answer came from. It should also let the user ask for the same analysis to be run again on the current inputs, with the same settings, in one step.

Right now every analysis ends in Present, which closes any earlier window in the slot, takes ownership of the new one, and wires up failure messages and the printer. Nothing about the inputs reaches the window. Each run copies `form_.State().input` into `in` for the worker, and that copy is then dropped. So a window has no idea which inputs produced it, and nothing is in place to run its analysis again.

The fix is to pass `in` all the way to Present. I also want to pass a recompute callback there. Present gives the window its starting inputs together with a getter for the live inputs, `form_.State().input`, through SetInputs. It then connects ChartWindow::RecomputeRequested to the callback, which is what "Пересчитать" fires. The comparison and the stale indication belong in ChartWindow. This class only needs to tell each window when something may have changed. For that I'll add a public InputsChanged that calls CheckInputs on every open window in stepCheck_, characteristic_, selfStart_ and sweep_, skipping the empty slots. Whatever holds AnalysisWindows still has to call InputsChanged when fields change; I need to check where the form reports edits.

The recompute callbacks are simple for step check and characteristic. Each one just calls CheckStep() or Characteristic() again, and those read the current inputs. OpenVerdict shows its result in the step-check window too, so its recompute becomes CheckStep. That seems right, since a fresh check on the new inputs is what the user wants. Self-start and sweep are harder because their entry points open a dialog first. Recomputing should not ask for the settings again. So I'll split each one: SelfStart and Sweep keep running the dialog, and they hand the accepted settings to new StartSelfStart and StartSweep methods. Those methods do the CanStart check, read the separator and inputs fresh, and start the work. The show lambda captures the settings by value, so the window's recompute can call the same Start method with the same settings. An alternative would be to store the last settings as members. I don't want that, because each window would then depend on shared state that a later dialog could overwrite. Capturing the settings keeps each window's recompute tied to its own run.

There are a few edge cases. The separator used to be read once, before the dialog, and captured. The Start methods now read it themselves, so a recompute picks up the current separator. CanStart moves into the Start methods, which means a recompute requested while another analysis is running is refused the same way a menu start would be. The header needs forward declarations of SelfStartSettings and SweepSettings, along with the new signatures for Present and ShowStepCheck. The `connect` call uses `&ChartWindow::RecomputeRequested`, so every window type must derive from ChartWindow. That is already assumed by the initializer_list of ChartWindow pointers.

Present still closes the old window before showing the new one. When a recompute lands, the stale window is therefore replaced, not left next to the fresh one. The `this` captured in the callbacks is fine, because the windows are owned by AnalysisWindows through the unique_ptr slots.

Tests should check the following. Editing a field after a characteristic run makes the open window report that its inputs differ. Pressing "Пересчитать" produces a new window built from the new inputs. For a sweep, the recompute reuses the same axes without opening the dialog again. Reverting the edit makes the window report its answer as current again.